The editor's transfer tests don't give every test its own settings and backup folders. A single test sets up a temporary home by hand, and the others may read or write the user's real configuration. Every transfer test, and the stall benchmark, should start from fresh settings and an empty backup folder. The user's environment must be left as it was afterwards.

Right now linkTraceSettingIsKeptAndTracesTransfers makes its own QTemporaryDir. It points XDG_DATA_HOME at a folder in it and calls QSettings::setPath for the user-scope native format. That worked only because the link trace setting was stored through an organization/application QSettings. Now the setting lives in qvbook.ini under QStandardPaths' AppConfigLocation. So setPath no longer redirects it, and this test would write into the real config folder. Other transfer tests now also depend on settings, because uploads back up by default, and backups land under the data folder.

Instead of patching each test, I'll have TransferFixture set XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside its own temporary directory when it is constructed. Its destructor will put back the values it saved. With that in place, the per-test setup and the QSettings and QTemporaryDir includes can go. The saved-values member's initializer runs before the constructor body, so the values are captured at construction wherever it is declared relative to m_folder. The test itself still has to show two things: the trace setting starts off, and once turned on it survives into the next run.